The per-corner loops in the flattening, net-building, Laplacian assembly, relaxation and target-fitting code each walk the three corners of a triangle with a small counted loop and index math like (k + 1) % 3. They run once per triangle on large meshes and sit on the hot path. The compiler does not reliably flatten them, so every triangle pays for loop control and modulo arithmetic. The work is fixed at three corners, and we want these inner loops to compile to straight-line code across the solver and Laplacian builder. Results must stay the same.

Every triangle pass in this code has the same shape. An outer loop walks the triangles and an inner loop runs k from 0 to 3, reaching other corners through index math such as at((k + 1) % 3) and at((k + 2) % 3), or through at(k) and at((k + 1) % 3) in netRuns and the kFrom/kTo tables in fitTargets. That pattern appears in flatten (twice, once for the cotangent-style weights and once for the edges), twice in netRuns (counting, then filling runs), in ShellSolver::relax when building fixedPart, in ShellSolver::fitTargets, and three times in edgeLaplacian. The trip count is a compile-time 3. Once the loop is unrolled, k is a constant in each copy, the modulos fold away, and the at() index conversions probably simplify too. Whether GCC does this today depends on its heuristics. Some of these bodies are fairly large, such as the weight computation with its branch on t.thin or the run insertion with std::min/std::max, so the unroller may decline.

I plan to put a #pragma GCC unroll 3 directly before each of these inner loops rather than rewrite them by hand as three explicit statements. Hand expansion would triple the text of every body, and the corner rotations would become easy to get wrong in code that is now uniform and readable. The constexpr kFrom/kTo tables in fitTargets exist for exactly that readable form. The pragma keeps the source as it is and only states the intent. GCC accepts a count of 3, and Clang also understands this spelling, so nothing else in the build should need to change. Compilers that do not know the pragma should just ignore it, though they may warn; that is worth checking under the project's warning flags.

Order within each loop is kept. Unrolling does not reorder the floating-point additions into diagonal or fixedPart, so results should be bit-identical. The same holds for netRuns, where the post-increment on start fixes the order in which runs are written. The early continue on skip(t) is outside the inner loop and does not change. In relax and all three edgeLaplacian loops the outer for has no braces, so the pragma has to go between the outer for header and the inner for. It then still applies to the inner loop, and the outer body stays a single statement. Some of the new pragmas are indented to match the loop and two sit at column zero; that is only formatting.

A test should check that behaviour is unchanged. The Laplacian built by edgeLaplacian, the runs from netRuns, and the UVs from a full solve should match the current output exactly on a few meshes, including ones with thin triangles and degenerate edges where i == j. A rough timing comparison on a large mesh would show whether the unrolling pays off, but it should not be a pass/fail check.